The progress line the command-line tool draws on a terminal while it reads a list, walks folders, plans, renames or undoes is always in English. It is glued together from a stage word, a count and a unit, and always groups digits with commas. Users running in another language see an English line among translated messages. The line should come out as whole sentences that translators can reword, with proper plural forms and the locale's digits. It must still fit the terminal's width and be erased cleanly when the text is not ASCII.

Today `Progress::begin` takes a `what` word and a `unit` word. `line()` glues them around counts: the stage word, the done count, " of " and the total when the total is not -1, the unit if there is one, and " (rate/s)" when time has passed. Every number goes through `GroupedNumber`, which always puts a comma every three digits. The result is returned as UTF-8 bytes. `tick()` then truncates that byte array to `m_width - 1` and records `m_shownWidth` as a byte count. Nothing here passes through the translator. Even if the callers translated "walking" and "files" separately, the word order and plural agreement would be stuck in English, so building the sentence out of fragments is the real obstacle.

I want each stage to own a complete sentence. Callers should say which stage is running, not hand over words. So `begin` takes a `Stage` (Reading, Walking, Planning, Renaming, Undoing), and `line()` switches on it and builds a full, translatable string. Reading and Walking have no known total, so their sentences are plurals on the done count. For those I use `CountedText`, so translators get a real plural form and not a "(s)" hack. It is probably the same helper the CLI's wildcard warning moves to, replacing `CountForm` and "%Ln row(s)". Planning is a plural on the total, with the done count as `%L1`. Renaming and Undoing are plain "%L1 of %L2" sentences. The rate suffix becomes its own translatable "%1 (%L2/s)", so a language can place it differently. Using `%L` everywhere gives the locale's digits and grouping, which makes `GroupedNumber` dead. I still need to check that nothing else in the project calls it before deleting it. Since every stage with a total now states its own total, `begin`'s default total becomes 0 instead of -1.

Translated text may hold non-ASCII characters, so measuring in bytes is wrong in two ways. A line would look wider than it is, and a cut could land in the middle of a UTF-8 sequence. I make `line()` return a `QString` and do the truncation and the `m_shownWidth` bookkeeping in UTF-16 characters. The blanking that wipes the rest of a longer earlier line uses the same unit. I encode to UTF-8 only when writing. When the cut would leave a lone high surrogate at the end, I step back one so a pair is never split. Characters are still only an approximation of terminal columns for wide scripts, but that is far closer than bytes.

I also have to watch a few edge cases. The rate is computed only when `elapsedMs > 0`, and that stays as it is. A `m_width` of 1 or less gives a cut of 0 or below. The surrogate check is guarded by `cut > 0`, so it never reads before the start. Each sentence also gets a translator comment that says what its placeholders mean.

Everything else has to follow. The header's enum and `begin` signature change, `m_what`/`m_unit` become `m_stage`, and `ProgressStage`'s constructor changes to match. The CLI callers in `readStandardInput`, `walkFolder`, `plan`, `apply` and `undo` pass a stage instead of strings. The translation sources need regenerating, since new "Progress" context strings appear.

The tests currently compare comma-grouped English output, so they should pin the default locale to US English in `initTestCase`. That way the expected strings hold on any machine. The `GroupedNumber` test goes away. In its place, a data-driven test should check each stage's sentence, the singular and plural forms, and the rate suffix. With a translator loaded, it should also show that a translated line comes through and is truncated on character boundaries.